The server only understands Signature Version 4, so clients and SDKs still on Signature Version 2 are turned away. That covers "AWS key:signature" Authorization headers, presigned URLs carrying AWSAccessKeyId and Signature, and browser POST forms signed that way. They should be accepted. That needs a SHA-1 based MAC and a way to render its result as Base64 text, which today the hashing layer cannot provide.

The hashing header now offers streaming SHA-1 and a one-shot hmac_sha256. On the Base64 side it offers only decoding: base64_decode_n for arbitrary input and base64_decode for the 8-byte checksum trailer form. Version 2 signs with HMAC-SHA1, and the signature travels as Base64. So before the new sigv2 module can compare anything, I need hmac_sha1 and an encoder. I add a one-shot hmac_sha1 that mirrors hmac_sha256 and follows the same key rules: a key over 64 bytes is hashed first, and no heap is used. I also add an init/update/final context that holds the inner SHA-1 state and the outer pad. The string to sign is built from many scattered pieces (method, headers, resource), probably, so feeding them in piecewise avoids assembling a buffer. The policy check for POST forms can use the one-shot form. Final clears the stored pad, so a context must not be reused after it.

The encoder writes padded Base64 plus a terminating NUL. The caller sizes the buffer as 4 * ((len + 2) / 3) + 1, and the function returns the number of characters written. Beyond this header, the sigv2 module, check_auth and the POST form check all depend on these functions. Tests should check:
- the RFC 2202 HMAC-SHA1 vectors, including a key longer than 64 bytes;
- that piecewise updates give the same result as one pass;
- encodings of inputs of length 0, 1, 2 and 3, to cover padding, along with the returned length.